The benchmark comparing our base64 decoding against GLib's is flagged by clang-tidy, and those warnings stand in the way of keeping the project's lint run clean. The file should pass the checks with no change to what is measured or how results are reported.

Three warnings come from this benchmark. The `median` helper sorts with the iterator-pair form of `std::sort`. The reporting loop declares `bytes` with an explicit `double` type and then initialises it from a `static_cast<double>`. The `glib` function releases the decoded buffer with `g_free`, which the cppcoreguidelines-no-malloc check objects to. The first two are style fixes with no change in behaviour: `std::ranges::sort(values)` sorts the same way, and `const auto` still comes out as `double` from the cast. Output formatting and the median arithmetic stay as they are.

For `g_free` I do not want to wrap the buffer in an owning holder, even though other code uses `UniquePtr`/`FreeWith`. The point of this function is to time GLib as a typical GLib caller writes it, so I keep the plain call and silence the check on that one line, with a short reason in the comment. The benchmarks elsewhere probably get the same treatment. No test beyond a clean clang-tidy run and unchanged benchmark output applies.